The test sources for the agent selection dialog, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line them up, and some chained test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. Bring the test files into line with the configured style so that a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

This test file exercises the agent selection dialog: it seeds parties and bank accounts, checks the column titles, checks that filtering narrows by one column at a time, checks that the account list follows the selected party, and checks what Choose hands back. The logic is fine. The trouble is layout. Several statements run past the column limit, notably the AddAccount helper's value list, the ShownTitles comparison, the CurrentAccount IBAN comparisons and the two Choose calls. Trailing comments such as "// deleted", "// inactive" and "// as stored" are padded with runs of spaces to line them up. A couple of QTest::newRow chains are broken after the second streamed value and then indented to match the first. The formatter does none of these things, so running it over the file produces changes.

I want the file in the exact shape the formatter gives, not a shape I like better by hand. Otherwise the next person who runs it gets a diff again. So I am applying the formatter's output rather than hand-tuning each line. Long argument lists are broken where the formatter breaks them and continued under the opening parenthesis. A long declaration is broken after the equals sign. Each newRow chain that is too long for one line starts on its own line after the row name, with every streamed value on a continuation line indented by one level. A trailing comment gets a single space before the slashes, unless a trailing comment on the neighbouring line is lined up with it. That last rule drops the extra padding of the hand alignment. I accept that, because padding that the formatter does not keep would only drift again.

The same pass has to cover the sibling test files, or the style would be enforced in one place and not another. In the agents page test, short free helpers like PartyRow, PartyCount, Listed, CurrentName, Down and Up get full bodies. A short member function inside the class, ChooseType, goes the other way and collapses onto one line. That matches a setting that only keeps inline class members on a single line, and probably explains why the two kinds of helper are treated differently. The credit frame test and the document test get the same wrapping of long calls and the same single-space trailing comments. The range-for initializer list in the credit frame test is re-flowed too.

Edge cases matter more here than in a normal reformat, because some strings carry meaning in their whitespace. The edit-filter row with a value of two blanks, and the stored LNC of " lnc " with its surrounding spaces, must keep those characters inside the literals. The formatter only moves tokens, not string contents, but I still read those lines afterwards. No string literal may be split, since splitting a QStringLiteral into adjacent pieces is a change to the code and not just to its layout. The Cyrillic literals also push the real byte count past the apparent line width. I leave the measuring to the formatter instead of judging it by eye.

Nothing outside the test sources needs to change. No helper signature, fixture or expectation moves. The seeded rows, their order and their deleted or inactive flags stay as they are. Every comparison keeps its operands.

For checking, the tests themselves are the pin. All data rows and test functions should pass exactly as before, with the same row names, because the row names appear in the output. Beyond that, running the formatter a second time over each touched file should report no changes. That is the property this work exists to establish.